On Wayland the saver draws each frame into a private surface, then copies the changed areas into one of the output's two wl_shm buffers. Every pixel is written twice, and a second full-screen image sits in memory beside the buffers. Frames also get drawn when the output is off or the surface is covered, and nobody sees them. I want the saver to draw straight into a buffer the compositor is not holding. It should draw nothing while frames cannot be seen or no buffer is free, and redraw the whole frame once it can.

Right now CreateSaverFrame always makes a plain surface with surfaces_.Create. When the window is loaded and the size matches the output, it also allocates the buffers and marks them wholly damaged. BitBlt writes into that surface unchanged. Flush looks the frame up and hands its view to buffers_.Flush, which copies the rectangles each buffer still lacks. ShowSaverWindow damages everything again. SaverFrameVisible always answers true. The result is that every tick is drawn once into the frame and again into a buffer. The compositor's state never reaches the core: a frame that finds both buffers held is still drawn, and it waits in the rectangle lists.

The cause is the separate frame. The buffers only ever receive copies. If I make the buffers the frame, the copy goes away. Then each buffer only has to take, from the buffer shown last, what it lacks, and the buffer side's ledger keeps that account. I could instead keep the frame and shrink the copies by grouping rectangles better. That still leaves two images and a copy per tick, so I won't.

The frame handle becomes a surface adopted over buffer 0's pixels, and frame_ names it. A new Target maps the frame handle to whichever buffer buffers_.Draw() picks. It adopts a surface over that buffer's pixels the first time it is drawn in, and keeps it in buffer_surfaces_. BitBlt routes both destination and source through Target. When Draw returns kNone, Target returns 0 and the blit does nothing. The core should not reach that case, because SaverFrameVisible now answers false in two situations. One is buffers_.Unseen() (frame events stopped: output off or surface covered). The other is no free buffer. The core then skips drawing and draws the whole frame later, so ShowSaverWindow no longer damages everything. Where the buffers cannot be had (not loaded, size mismatch, allocation failure), CreateSaverFrame falls back to a plain surface, as before, that nothing shows.

Lifetimes need care. The frame's handle is also buffer_surfaces_[0], so DropBufferSurfaces skips frame_ and lets the caller decide. In DestroySurface I drop the buffer surfaces before destroying the frame, not after. UnloadSaverWindow releases the buffers' memory, so the adopted surfaces must go first. The frame's handle is destroyed there too when it is not an owned surface, which I check with FindOwned (probably null for adopted ones). The core's later DestroySurface of that handle then finds nothing. Flush still calls surfaces_.Find(frame_). It does not want the view any more, but Find probably lands held blits, such as a mask waiting for its colour, before the commit.

Other pieces have to move with this. OutputBuffers drops RectList and the frame-view Flush in favour of BufferLedger, with pixels(), Draw() and CanDraw(). The platform gains CanDraw so the shell's loop holds an output's tick until a buffer returns. The header needs the Target and DropBufferSurfaces declarations and the buffer_surfaces_ array. The push grouping now also serves the buffers' copy and damage, and it gains a cap on the group count. Its tests change so that many rectangles are joined chunk by chunk, and a cap is kept along with the partition.

Tests should check several things. Blits to the frame land in the unheld buffer, and land nowhere while both are held. SaverFrameVisible is false when frames are unseen or nothing is free. Destroying or unloading leaves no adopted surface over freed memory. The fallback frame still works when allocation fails.